Reliable UDP packet ids come from one shared count, so each send to one peer moves the ids seen by every other peer. Each destination should keep its own count from 0 to the highest id, wrapping as before. A receiver then sees consecutive ids from a given sender.

Today AsioUdpReliablePacket gives ids from a single sequence. The class comment says ids run from 0 to HIGHEST_ID and wrap, with -1 kept for unreliable packets. When one process talks to several peers, those peers get interleaved ids with gaps in them. That probably breaks any receiver logic that expects consecutive ids. Fixing this on the receiving side would be the wrong place, because the sender is the one handing out the numbers. So I will keep the next id per destination, keyed by the packet's address, and leave followingId and its wrap unchanged. followingId(512) still gives 0 and followingId(0) still gives 1.

I need to check how addresses compare, so that two AsioUdpAddress objects for the same host and port share one count. The class comment also needs rewording to say the count is per destination. The existing test in AsioUdpPackets should then show that packets to one address keep following each other. It should also show that sends to 127.0.0.1:40999 keep their own sequence, and that interleaving sends to the two addresses does not move the other address's count.